The core's data-safety, collection and exchange code each sit in their own nested namespace, so every window, dialog and test that uses them repeats qualifiers such as safety:: on each type and call. The check window is a typical case: Problem, checkDataFolder, repairDataFolder, isRepairable and problemKey all carry the prefix. It adds noise without adding meaning, since the names are already clear on their own. I want these parts to share the program's single namespace and their users to name them directly. The behaviour of the check and repair dialog must not change.

Today the check window qualifies everything that comes from the safety part of the core. The anonymous helper anyRepairable takes a vector of safety::Problem and calls safety::isRepairable. FormActivate fills a vector through safety::checkDataFolder and counts the repairable entries with a lambda over safety::Problem. describe falls back to safety::problemKey when no translation exists. B_ReparerClick holds a safety::RepairOutcome from safety::repairDataFolder. The header declares describe and showProblems with the same qualified type.

The cause is structural, not a fault in this file. The nested namespaces split the core in a way that callers have to spell out at every use. Other files show the same pattern, for example collection:: and the col alias in the list view, and exchange:: in the import window. I am placing those parts directly in the shared namespace, so the qualifiers here become unnecessary and would no longer name anything. I could add using-declarations or an alias at the top of each file, as the list view already does. That only hides the nesting file by file and leaves the boilerplate in place, so I would rather remove the nesting itself and drop the qualifiers everywhere at once.

In this file I only strip the prefix from the types and calls, in the helper, the four member functions and the header declarations. Once the L_Resume->setText expression is shorter, the formatter lays it out differently. That is a layout change only: it still shows DataWhole when nothing is found, or ProblemsFound with the total and the repairable count. The repair button is still enabled only when something is repairable and the data is not read-only. Elsewhere, the import and restore dialogs, the archive command, the list view and the crash-recovery test need the same treatment.

The real risk is name clashes once these parts share one namespace. Problem, Field, Column and generic names like isRepairable or kColumnCount could collide with something already declared there, or make an unqualified call resolve differently. I still need to look through the namespace's existing declarations for such overlaps before merging. The helper here lives in an anonymous namespace inside the enclosing namespace, so its call to isRepairable should still find the core function.

Nothing should behave differently, so the existing tests are the measure. The checkMended test should still find only repairable problems and should report nothing left after the repair on the copy. The whole project, tests included, must build with no qualifier left behind and no ambiguity errors.